The report benchmark measures opening the usage report over a history held entirely in memory. That is no longer how the program holds its history. It now keeps only where each stored line begins and reads the texts from the history file when they are needed. As a result, the benchmark's numbers for opening the window and reading the runs no longer reflect what users experience with a long history. The benchmark should write the generated history to a real file and measure the report reading from it, the way the program does.

At present the report benchmark generates a long history and passes its bytes to `UsageHistory::Load`. It then times reading the runs by looping over `StoredCount()` and `StoredLine(i)`. The history class is changing. It now indexes only line starts and reads stored lines from the file in blocks. `StoredLine` goes away in favour of `ForEachStoredLine`, which reads the file in large parts. So the benchmark must be rewritten, both so that it compiles and so that it measures something real. `Load` still exists and takes the bytes by value, so I could keep the in-memory path. But that would time the report against memory the program never uses, and the file reads are the cost I want to see.

My plan is to write the generated history into the scratch directory under `kHistoryFileName` using `win::WinFileStore::Replace`. Then I open the history with a reader that calls `ReadPart` on that path. I pass `false` as the last argument. I still need to confirm what that flag means. The current run's record is still appended after the stored part, as before. The timing of reading the runs then goes through `ForEachStoredLine`, which is the same path `TFrmReport::ReadRuns` now uses. That keeps the measured read cost in line with what the window pays.

The reader lambda captures the store and the path by reference, so both must outlive the history object. Declaring them earlier in the same scope takes care of that. `ForEachStoredLine` throws `KeloError` if the file can't be read. A scratch file that the benchmark just wrote should be readable, but the file has to exist before `Open` makes its pass. The header comment should now say that the history comes from a file.